The main window has no working pages for the device-side operations yet. Choosing actual values, the terminal, GSM information or GPS information from the main menu leads nowhere useful, because those pages are placeholders. Each of them should do the real work. It should connect, read the configuration and then show the device's data, refreshing while the link stays open. A failure should be reported once, not repeatedly. The window must stay responsive while the device is polled. These operations are part of the everyday workflow, and users cannot reach any of them today.

At the moment the form builds its pages in BuildPages and fills every page id that has no concrete page with a PlaceholderPage. So the GSM, signal-strength and GPS screens exist only as placeholders. ConnectHandlers wires up navigation, files and the link pages and nothing else. The operation modes for actual values (2), terminal (5), GSM (7) and GPS (8) can be chosen, but no branch of SetOperationBranch does their job. The form header therefore needs forward declarations for GpsInfoPage, GsmPage and SignalStrengthPage, plus members holding the pages that BuildPages creates with AddPage. That has to happen before the placeholder loop runs, so those ids get real pages.

I plan to mirror the pattern the form already uses for reading the configuration. Each mode gets a branch method: ActualValuesBranch, TerminalBranch, GsmInfoBranch and GpsInfoBranch. Each one connects, reads the configuration and then shows its page. The button handlers follow the existing TMainForm naming, such as CancelActualBTNClick and MainMenuGSMInfoBTNClick, so the wiring in a new ConnectDevicePages sits beside ConnectLinkPages. The implementations are probably best split across separate source files per area, so the main form source does not grow further.

The two GSM test transmissions differ only in their wait text, the device call and their success text. So instead of writing near-identical handlers I give them one RunGsmTest. It takes a pointer to a TZelConfigXml member returning bool, plus the two text keys.

Responsiveness is the delicate part. GSM and GPS readings need a pause before them, and operator or band selection needs a pause around it. I make these GsmReadPause (500 ms) and GsmSelectPause (1000 ms) members rather than constants, so a test can shorten them. PauseWithPump waits with the event loop running and returns false if the Metronome worker was stopped meanwhile. Without that, a Cancel pressed during the pause would let the step carry on against a link that is already closing.

The terminal page needs orderly teardown whichever way it is left. LeaveTerminal stops the worker, closes the pass-through and shows a failure if that close fails, closes the link, and then runs the supplied continuation. Cancel and any other exit can then share it.

Some errors must not repeat. UpdateActualValues shows a failure once and drops the page to disconnected. The band and operator queries on the signal page can fail on every refresh. gsmBandErrorShown_ and gsmProviderErrorShown_ limit each one to a single message per visit, so they must be reset on entering the page. The band and operator lists are only filled when empty, so a refresh does not wipe the user's selection.

Tests should check several things. Each mode's branch lands on the right page after a successful configuration read. A failing refresh produces exactly one message and leaves the page disconnected. Band and operator failures are reported once per visit and again after re-entry. Stopping the worker during a pause prevents the subsequent device call. Leaving the terminal always closes the pass-through and the link, in that order.